Today roam can hang or lose work on paths that are not what they seem. A pipe given as --doc, --expected, --script or --log is waited on instead of refused. A --log path that cannot be written should be refused before any session plays, so the run's work is not lost. When a failing case's folder cannot be made, for example because a file of the person's already has that name, the case should go to a folder of its own in the temporary folder, and standard error should say where. The person's file stays untouched and the later seeds still play.

The command tests run roam through `std::system` with stdout and stderr sent to scratch files. There is no bound on how long a run may take. If roam blocks opening a fifo with no writer or reader, the test run hangs and nothing reports why. Before I add cases that give roam pipes, I put `timeout -k 5 120` in front of the executable. A roam that waits then fails the test after two minutes, and if it ignores the first signal it is killed five seconds later. I also give `Roam` an optional environment prefix that defaults to empty, so every existing call still builds the same command apart from the timeout.

On the roam side, reads of the document, the expected list and the script go through a reader that accepts only regular files. A fifo or a folder is refused at once. The log is opened at the start with a non-blocking open. A fifo nobody reads then fails with ENXIO, and roam reports that no process reads the pipe. A path whose parent folder does not exist fails on the open too. Both failures happen before any session plays, so they belong with the other bad arguments that must exit 2. The header comment says that bad arguments include files that cannot be read and an output folder or log that cannot be written. The log probably used a stream before, and its failure was probably only noticed later, after the sessions had run.

For the existing refusal test, I make one fifo with `mkfifo` in the scratch folder and add five cases to the table. They are a fifo as --doc for play, a fifo as --expected, a fifo as --script for replay, a log under a folder that does not exist, and a fifo as --log. These cases join the existing loop, which already checks that roam refuses before playing. Thanks to the timeout, a roam that hangs on the fifo fails that test instead of freezing it.

The harder case is a case folder that cannot be made. Refusing the whole run would throw away a failing session that was already found and shrunk. Writing over the person's file is worse. So the case goes to a fresh folder in the temporary folder, named from the module and seed with a `roam-shell-1-` prefix, and stderr reports both the failure and the new location. The run goes on, and it exits 1 because a case could not go where it was asked.

To test this without touching the real temporary folder, I pass a TMPDIR pointing into the scratch folder. Then I can count exactly what lands there. The document carries the `pixelChanged` fault, so the shell module's first seed is expected to fail and produce a case. `found/shell-1` is created beforehand as a file containing "my notes".

The new test checks several things. It checks exit code 1 and that the file still reads "my notes". It checks the stderr line "cannot write the case into … is not a folder" and that "the case went to" names the temp prefix. It checks that seed 2 was still played and logged, through "shell seed 2 " in stdout and "# shell seed 2 " in the log. Finally it checks that the temp folder holds exactly one entry and that the entry has a `script`. This shows that the case was really written, and written only once.